The logic that reads a category's leading fields (header, version, category name and card count) can only be used inside the file that reads whole categories. I want to add another way of walking a category's cards, one that reads them without copying where the bytes are already in memory. That code needs to parse the same leading fields from a reader it already holds, with the same checks, the same error reporting and the same handling of a negative count. Copying the logic would let the two parsers drift apart, so it should be shared instead.

Today ReadHeader sits in an anonymous namespace. It takes a FieldReader, the file path, a HeaderCheck and two targets, the category name and the card count. It reads the header string and the fields after it, and it reports a bad or short read through Damaged(file, reader). It stores a negative count as zero via std::max(count, 0). On failure the targets keep whatever was read whole so far. ReadCategory, ScanCategory and the path in ReadCategoryFile that goes on to duplicate the source's descriptor all begin with it. A reader over a byte source that can hand back bytes in place, which is where TakeInPlace and ReadStringView are heading, has to start the same way. The function is file-local, so that reader cannot call it.

I don't want a second copy of the header checks. I also don't want to push the new reading mode into ReadCategory through another ReadMode. That would tangle a hot, allocation-free loop with the target-filling code. The simplest step is to move the function out of the anonymous namespace and declare it in the store's header. "ReadHeader" is too generic a name for a public function, so it becomes ReadCategoryHeader. I'll update the three call sites to the new name. In the header I'll forward-declare FieldReader rather than include the field reader's header, since only a reference appears in the signature. The declaration's comment should carry the contract: negative counts mean none, and partial results stay in the targets on failure.

Behaviour must stay exactly as it is. A test should drive the function directly through a FieldReader over a MemorySource. It should check that the name, count and error match what ReadCategory in HeaderOnly mode reports for the same bytes. That includes a negative stored count coming back as zero, and a file cut off after the name leaving the name set.